Keyboard focus gets lost in the application. When the main form first appears, and after a message box, error dialog, confirmation, file, font or printer dialog, preview or progress window closes, the window underneath does not reliably get the keys back. The user has to click it before typing again. Keyboard focus should always land on the window the user expects.

Right now `TApplication::Run` shows the main form and goes straight into `QApplication::exec()`, and nothing there asks for activation or focus. `ShowException` uses the static `QMessageBox::critical`, and `ShowMessage` calls `box.exec()`. The same bare `exec()` appears in the navigator's delete confirmation, the print dialog's overwrite question, the common dialogs and the preview. When one of these modal windows closes, the window that had the keys is left to the window manager, which on some platforms probably leaves no window active. I want one shared helper in Activation.h. `GiveKeysTo` hands a window the keys, and `ExecModal` runs a modal window and returns the keys to the window that had them. `ShowModal` and the progress window can hold a scoped `TKeysReturn` for windows they show and hide themselves.

Wrapping each call site the same way avoids scattered `activateWindow` calls that each need their own care. For `ShowException` I have to build a `QMessageBox` instance, because the static helper leaves me no object to pass. The window that had the keys may already be gone when the modal closes, so the helper probably needs a guarded pointer and has to cope with a null parent. A test should check that after the main form is shown, and after a message box closes, the previously active window is active again and its focused widget still has the focus.